A scene given in survey coordinates, such as a room in metres about 2,600 km from the model origin, renders badly. The library's matrices and the device's world points are single precision, so positions that far out snap to coarse steps, and the bent edges of a fisheye panorama fall apart. A mesh far from the origin should look the same as the same mesh near it, in any units. Eye, target and clipping plane should still be given in model units. Scenes that already sit about the origin must keep drawing exactly the same pictures.

At present the scene test builds a sphere and a box, scales and offsets them, and renders with the eye and target moved along. It checks that at most 8 of the 19200 pixels differ from the reference once edges that move by a pixel are ignored. Its comment only warns that a scene must stay well above 2^-24 of its distance from the world origin. That holds for the placements it tries: 2e6 units away at scale 1, and 2 km out in metres. A survey placement breaks it. At 2.6e6 metres with an object about 0.01 m across, a float steps by about a quarter metre. The world coordinates simply cannot hold the geometry.

The cause is that world coordinates are model units. The loss happens where doubles become floats on the way to the library. Rewriting the library's mesh-to-world path in double is far out of reach, so I move the world itself. The scene gains a `Recentre` step that subtracts a world offset from every object's `origin`, `bounds` and `texture_plane` corner, and keeps that offset. The loader calls it once after reading. Everything given in model units then has the offset taken off before it reaches the library: the eye, target and room viewpoint in `MakeBaseCamera`, and the constant term of the clipping plane.

I pick the offset as the bounds' centre rounded to a multiple of the radius rounded up to a power of two, rather than the plain centre. That way a scene about the origin rounds to zero, skips the move, and keeps its bytes unchanged, so no existing picture shifts. A power-of-two grid also means whole multiples of it subtract exactly. After the subtraction I round each new origin to float, so the matrices stay exact. The mesh then moves by at most half a float step of a coordinate that is now small. Empty bounds are skipped, and a zero radius is clamped to the smallest positive normal double so that `frexp` behaves.

The clip plane needs care. A x + B y + C z + D in model units becomes a plane in world units with D plus A·ox + B·oy + C·oz. I compute that in double and only then narrow it to float.

For the test, `MakeScene` calls `Recentre` as the loader does. `Render` takes an optional clipping plane through the sphere and the near box, written in model units with the offset's y folded in. The placement table gains the survey case: scale 1e-3 at (2.6e6, 1.2e6, 450), held to the same tolerance for both the linear and fisheye projections. The old comment about 2^-24 is rewritten to say why that case passes only with the offset.

A second test pins exactness. I move the scene by (3, −5, 0.25) times 2^20, which is a whole multiple of its power-of-two grid. With the clip on, it must give byte-identical pixels to the scene at the origin, in both projections. That checks the offset lands the scene on exactly the same world coordinates. It also checks that the clip constant is shifted correctly rather than just approximately.